When I close the reader and open the same document again later, the caret is back at the start. Then I have to hunt for the place where I stopped listening. The app should remember, for each document, the word where reading last stopped, paused or ended, and put the caret there when that document is opened again, even after a restart. If the file has grown shorter since then, the caret should land at its end and not fail or go out of range.

Right now ReadingSession moves the caret to the last spoken word when reading pauses, stops or finishes, but nothing outside it learns that place. DocumentSession::LoadDocument also tells nobody that a document has just been opened. So nothing survives a restart. WindowMain, which builds both sessions, is the natural place to join them. I want ReadingSession to announce a place (the last word, or the current position if no word was spoken) from PauseReading, StopReading and didFinishSpeaking. In StopReading it should fire only if reading or a pause was actually going on. WindowMain stores that offset per path in a small prefs store. On a documentLoaded signal from DocumentSession it looks the offset up, clamps it to the document's character count minus one, and sets the caret there.

Keeping the store separate from the window keeps the load/remember/save logic testable on its own. Clamping matters because the file can change on disk between runs. An empty document path, meaning unsaved text, should save nothing.

The window-level test should write a temp file and read until the word "time" is highlighted. It then stops, destroys and recreates the window, and reloads the file. The caret should sit at the offset of "time", and ReadFromCursor should go on from that word. The test then shortens the file to "Once upon", restarts again, and expects the caret at 9, the end of the text.